The text tests carry checks that sit outside what the file says it covers. They freeze the exact order of the member names on `Text` and `TextBorder`, the default values of a plain `FontStyle`, a full save-and-reopen round trip, and the copy, cut and reorder answers a text gives. Each schema or default tweak breaks them for reasons unrelated to how text behaves. I want the file trimmed to its real subject: style and placement, layout, glyph profiles, the border box, and undo. Its header should describe that scope, so a failure here points to a text behaviour problem.

The file opens with a comment listing its scope as style and placement, the laying-out scene, glyph profiles, the border box, persistence and undo. In practice its first section is labelled "style, placement and persistence". `MemberSetsInOrder` compares `ownMemberNames` on `Text::memberSet()` against a seventeen-name list and checks the bases. Those are `Geometry3D` for `Text`, and `Line3D` for `TextBorder`, whose own set holds only "text". `ATextKeepsItsStyleAndTurnsAboutItsPosition` begins by asserting the plain `FontStyle` defaults: Arial, black, height 10, width 0, and none of bold, italic, underline or shx. It then checks `geomType()`, the face, the charset, bold and `useEnvironmentColors()` on the made text, and only after that reaches the geometry its name promises. `SaveAndOpenKeepTextAndBorders` writes a document with a quoted, accented string and reopens it. It compares the printed forms and the four border lines, including the first border's back-reference to its text.

None of these are wrong. They just pin declaration order, constructor defaults and file format, which are schema facts rather than text behaviour. When someone adds a member or changes a default, a text test fails and sends them looking in the wrong place. The other test files are being trimmed the same way. Old member-set introspection and a current-document round trip leave the migration tests. The move-the-box command test leaves the text command tests. I want to take this file to the same standard.

So I drop `MemberSetsInOrder` and `SaveAndOpenKeepTextAndBorders` entirely, and rename the section banner to "style and placement". I also drop "persistence" from the header comment so the stated scope matches what remains. The `MemberSet.h` include only served the member-name test, so it goes too. I considered keeping a smaller persistence check here, such as the text string alone surviving a reopen. But that still asks the text file to vouch for the document writer. Any such coverage belongs in a round-trip suite, and whether that suite already handles text and its borders still needs a look before I'm sure nothing is lost.

In the style test I keep what concerns placement and turning: `center()`, the bounding box, the `toString()` prefix, and the turned copy's centre and box. The default-value and flag assertions go. The test still builds its text with the fixture's `style` through `makeText`, so the placement numbers don't change. The `plain` member in the fixture is probably now unused by this test. I'll check whether anything else in the file reads it before deciding whether it stays.

In `PastingOntoATextIsPastingIntoItsSketch` the `onCanCopy`, `onCanCut` and `onCanReorder` assertions are not about pasting. I remove them and leave the test's subject intact. The `target` path and `pasted` vector still feed `onProvidePasteRequest`, and the non-null request check and what follows stay as they are. Edge cases here are mostly about not stranding helpers. `ownMemberNames` and `printed` may now have fewer or no callers in this file, and I should confirm nothing fails to compile or warns once the calls are gone.

What remains should pin down behaviour only. That means the centre at (10, 5, 0) and box maximum at (20, 10, 0) for "Hello", the turned text's centre at (-5, 10, 0) with its box, and the paste request on a text landing in its sketch. The border box and undo tests further down the file are untouched and keep covering the "follows it and that it follows" part of the header.